When a question the app can't read follows one it could read, the notice appears, but the capability page opened for the earlier reading stays behind. If that reading was incomplete, the page is left showing empty fields and no answer, with nothing to explain it. That page should give way to Home, scrolled to its top. A page the reader has since answered or reopened should stay. The notice and the reading should also quote the question they were made from, not whatever is being typed now. The brand button's Home should drop the reading and start at the top.

Today, submitting a question that comes back as an AskNotice clears current_reading and sets ask_notice, and the page is left as it was. The existing NoticeAndReadingReplaceEachOther test pins that "the page stays". For a page that was only opened to hold the reading's prefilled values, staying is wrong. The reading is gone, so the page shows half-filled fields with no answer and no reason for being open. I want the notice to take the page away only when it still holds nothing but those dropped values. An answered reading computes at once, so its page holds either a pending computation or an applied result, and both are the reader's. A page reopened from the side panel through open_capability is also the reader's choice now. In those cases the page stays.

When the page is taken away, the app should show HomePage and set scroll_to_top, so Home doesn't open halfway down at the old scroll position. go_home from the brand button should do the same, and it should also clear current_reading. Otherwise a stale reading lingers behind the Home page.

The quoting problem comes from where the text is read. If the notice or reading reads ask_text each frame, it follows the user's typing and no longer matches the reading shown. I'll store the trimmed question on the App at submission time, as asked, and have both quote it. An empty or whitespace-only submission must leave asked and the notice untouched, because nothing new was asked. Ask_text edits afterwards must not reach it either.

The tests should pin these cases. I'll run a table through SCOPED_TRACE: an incomplete reading, an answered one still computing, an answered one whose result has been taken in through run_threads and take_messages, and a reopened page. For each, I check ask_notice, the cleared reading, whether capability_page survives, and, when it doesn't, HomePage plus scroll_to_top. Each case clears threads at the end so the next starts fresh. A second test covers asked: it is trimmed from "  blorp  ", survives a blank submission and partial typing, and is replaced by the next reading's question. A third checks that go_home from a capability page lands on Home with no reading and scroll_to_top set. The layout settling and result-row highlighting that change alongside belong to other tests.